The updater trusts exactly one publisher key, which is compiled into the product. Replacing that key, whether planned or forced, means shipping a new build to every installation before any release signed with a new key is accepted. We want the publisher to be able to change release keys over time without rebuilding the updater. A published keys file, endorsed by built-in root keys and a required number of their signatures, should name the release keys currently in use. Installations should then remember the newest keys file they have accepted. Builds without root keys must behave exactly as they do today.

Today `built_in_key` parses `updater_settings().release_public_key` and rejects the list when that key is malformed. `accept_signed_list` is a template that takes a `Verify` callable. `require_signed_list` passes a lambda that calls `verify_file_signature` on the local copy, and `require_signed_list_digest` passes one that calls `verify_digest_signature` with an in-memory digest. Only after that check does the code read the signature file a second time to get the binding. `release_signatures_checked` looks only at the single release key. Every path assumes one fixed key that is known before the signature is opened.

That assumption is what has to go. The settings now carry `root_public_keys`, separated by ";", and a `root_threshold`. When roots are present, the key for a signature depends on which release keys the newest trusted keys file names. The key can therefore only be chosen after the signature has been read. For this reason I am dropping the `Verify` callable instead of adding a third lambda. `accept_signed_list` will read the signature once, take the list's BLAKE2b-512 digest, and pass both to one function, `check_release_keys`. The digest is either computed from the local copy in one pass or handed in from memory. `check_release_keys` returns `legacy` for signatures that are not prehashed. With roots it picks the key through `release_key_for` and returns the new `not_release_key` when none matches. Without roots it keeps the old single-key path. `release_signatures_checked` becomes true when either kind of key is built in. I am also exposing `check_with_release_keys` so that other signature checks, probably the package ones, can share the same decision.

The roots trusted before this run come from the recorded keys file if one exists, and otherwise from the built-in list and threshold. If the record exists but cannot be read or parsed, the run is refused rather than falling back to the built-in roots. Falling back would quietly undo an accepted key change. The current keys file and any older versions are fetched through `receive_stream`, with the size capped at `KEYS_FILE_LIMIT`. The sink clears its buffer when data arrives again at offset 0, because that means the transfer started over. `walk_keys_chain` runs against the current time. The result is cached in `accepted_keys()` together with the exact bytes, so the walk happens only once per run.

A few edge cases need care. `read_small_file` stops appending once the text grows past the limit and then marks the file unreadable. A file that does not exist yields nullopt and is not treated as an error. When the list cannot be hashed, it is rejected with `unreadable`. `refuse` receives the received file and the signature file so that both are deleted. Callers with nothing to delete pass an empty path.

The new record has to persist. `stage_release_record` will stage `KEYS_RECORD_FILE` in the same `FileTransaction` as the sequence record, but only when a keys file was accepted. That way the two records commit together or not at all. The `SignatureCheck` enum and its `describe` text gain a case for the new result.

Tests should pin down the following. Builds without roots behave as before. A list signed by a release key the keys file names is accepted, and the keys record is written with the exact fetched bytes. A list signed by another key is rejected with the "not a current release key" reason. A corrupt or oversized record refuses the run. A restarted transfer does not leave duplicated bytes. The keys file is fetched only once even when several signatures are checked in one run.